The test helpers for the window suites and the window itself each keep their own list of settings key names. One suite has a hard-coded list of eleven keys in an order that differs from the order start-up restores them. Another checker keeps a third copy. If a key is added or renamed, these lists can drift apart without anyone noticing. The test support should read and write every stored setting in the same order start-up uses, taken from one shared definition. The captured message boxes should also use the window's own message type, which is moving out of the planning layer.

Today this helper file offers only single-key access through StoreValue and StoredValue. The suite that checks saving builds its own StoredValues from a local Keys list. That list puts CruisingAlt first and has Units tenth and WindType last, while start-up reads Units first. The window reads and saves its inputs through a table of settings keys in the window layer, each with a name and an absent text. So the test list is a separate copy that only matches by hand.

I'll add StoreValues and StoredValues next to StoredValue and drive both from tarnwell::window::SettingsKeys, so the order is the table's: Units first, WindType last. I could have moved the suite's local list here instead, but that would only shift the duplication. Iterating the table means a new key reaches the tests with no extra edits. StoreValues first compares the list's size with the table's size using QCOMPARE. Because this is a void helper, a mismatch fails the test and returns before anything is written. Each value is written under the "Settings/" section. The key names are std::string_view and may not end in a null, so I pass their data and size to QLatin1StringView; the names are plain ASCII. StoredValues goes through StoredValue, which keeps its rule that an absent key reads as a null string.

The message type now comes from window/message.h. The captured vector, the presenter lambda, takeMessages and MessageLines all switch from tarnwell::plan::Message to tarnwell::window::Message. The header declarations change to match, and the exclamation-icon check in the suite uses tarnwell::window::MessageIcon.

The saving suite drops its local Keys list and its own StoredValues. Its expected lists follow the new order. The round-trip expectation starts with "0" for Units and ends with "1" for WindType, and the payload moves from index 4 to index 5. The tests should pin that a full save gives exactly that ordered list. They should also pin that closing by Exit and by the close box store the same values, and that the payload entered is the one stored. StoreValues should give the restore tests a single way to seed every key at once.